Several lines in the config save/load code, and in its tests, run past the project's column limit. Examples are single-line early returns that call finish, long designated-initializer rows, and misaligned trailing comments. They should be rewrapped so the sources match the project formatter's output. Diffs stay clean and formatting checks pass, and no behaviour may change.

In saveConfig and loadConfig, three early returns sit on the same line as their guards. That applies to setSaveFile failing, writeHeader failing and headerMatches rejecting. Each of these lines ends in a long finish call that passes two status codes, so it overruns the width the formatter enforces. The only thing I change is where the lines break. The return moves to its own indented line under the if, and there are still no braces, so the control flow and the codes passed to finish are exactly as before. I could add braces or pull the status pairs into locals, but that changes the code's shape, not just its layout. A pure rewrap is easier to review as no-op.

The test file needs the same treatment. One long double row and the concatenated latin1 string literal get split across lines. The one-line for loop with EXPECT_EQ gets broken. The trailing comments in the key-lookup table get realigned. The test contents stay identical. I only need the existing tests to keep passing and the formatter check to come back clean.